The kill-during-save test fails on file systems that cannot hold an unnamed file. There, a save killed midway leaves its own temporary file next to the worksheet, and the test demands that "w.hws" be the only entry. The worksheet itself is still always whole, old or new. The test should accept that one leftover, named after the worksheet, and still reject anything else.

The test now lists every entry in the directory, hidden ones too, and compares the list with exactly "w.hws". That only holds where the save writes to an unnamed file and links it in at the end. Where the file system cannot do that, the save probably falls back to a named temporary file beside the target, and a kill between creating it and renaming it leaves that file behind. The worksheet is still whole then, so the byte check stays as it is. Only the directory check should loosen, and the comment at the top has to say the same thing.

I don't want to drop the directory check, because then a stray backup or a half-written file under some other name would go unnoticed. So I require "w.hws" to be present, and every other entry must match "w.hws." followed by exactly six letters or digits, anchored at both ends. That pattern is meant to match the save's own temporary naming, which I still need to confirm in the save code. A test run that never kills a save on such a file system still gets exactly "w.hws", which the loosened check still accepts.